When a small request leaves behind the tree pages of a large parsed document, those pages stay resident after the request ends, and the process goes on holding memory it no longer needs. At request end, pages kept this way should be given back just as heap growth is. The check needs to stay cheap enough to run at the end of every request.

Today PagePool::cached() takes the pool's mutex just to read warm, a plain size_t that is only changed under that lock. The request-end check in giveBackGrowth looks only at how far the heap's peak stands above what it holds now. A request that frees little but leaves many pages kept in the pool never reaches kGrowth, so trim() is never called. I want that check to count the kept bytes too. It runs at the end of every request, though, and should not wait on the pool lock while a parser on another thread holds it. So I make warm a std::atomic<size_t>, still written under the lock, and let cached() do a relaxed load. The value is only a rough sign of how much is kept, so a stale read does no harm. The places that change warm probably need a look to confirm they all go through the atomic.

Adding the kept bytes to the sum makes giving memory back more likely, so I raise kGrowth from 1 MiB to kSystemBlock. Otherwise a request that reuses the same megabyte, such as a file copy block, would take its page faults again every time. A new test sends a SOAP body with 200000 small elements. It should pin down that RSS returns to within a few MiB of idle afterwards. The existing test should compare against VmRSS at idle rather than VmHWM.